Two places each carry their own copy of the code that reads this process's memory figures from /proc: resident size, peak size, and resetting the peak. The copies have already drifted apart. We want one shared implementation, so both report the same figures and any fix lands once.

Today this file defines `statusKb` and `resetPeak` in its anonymous namespace. `statusKb` reads /proc/self/status and finds the line starting with the given key. It returns the first token after the key as a long in KiB, or 0 when the file can't be opened or the key isn't there. `resetPeak` writes "5" to /proc/self/clear_refs and returns whether the open and the one-byte write succeeded. The other measuring file has the same parsing, but its `resetPeak` returns void and drops the result. That difference is the drift I want to end.

I'll move both helpers into a shared `processmemory` namespace and pull them in with using-declarations, so no call site here changes. The shared `resetPeak` should keep returning bool, since callers here may check it. The other file can simply ignore the result. Parsing must stay byte-for-byte the same, including prefix matching on the key and 0 on failure, so existing figures don't shift.

The new source probably still needs adding to the build for both targets. A small test should pin down two things. `statusKb` gives a positive value for a real key and 0 for an unknown one. `resetPeak` reports success where clear_refs is writable.